Decrypted key material leaves plaintext copies in ordinary string buffers that are freed without being wiped. This happens when the agent's identity seed is loaded, and on the error path where the seed has the wrong size. Whatever is unprotected should come back in a buffer that wipes itself when it ends, on every path, without manual cleanup at each caller.

Today `LoadIdentity` copies the decoded bytes into a plain `std::string seed`. When the key is protected, `unprotect` returns another `std::string`, and `seed = *plain` copies it again. Only `seed` is cleansed, with `OPENSSL_cleanse`, after `Identity::FromSeed`, and the early return on a wrong seed size skips even that. Below this, `platform::Unprotect` decrypts into a `std::string` and cleanses only when authentication fails. The per-user key from `ReadKey` and `UserKey` is also a bare string. Adding more `OPENSSL_cleanse` calls would not hold up: every new return path is another place to forget one. So I am making `Unprotect`, `ReadKey`, `UserKey` and `unprotect` return `common::SecretString`. `Unprotect` resizes it and decrypts in place, so the plaintext never passes through a temporary buffer.

In `LoadIdentity` I adopt the decoded bytes into a `SecretString` and pass `seed.view()` to `unprotect`. That view is only used during the call, so I can then move the result into `seed`. The size check uses `seed.size()`, and `FromSeed` works on the view. `LoadPIN` needs `pin = std::string(plain->view())`, and the protect test should compare `back->view()`. Tests should still cover the round trip and the wrong-size rejection.